A whole read of a mapped archive, such as the package hash at start, is refused with "`<path>` was cut or changed while it was read" whenever the file's modification or status-change time moves during the read. A launcher's chmod, a backup tool setting access times, a touch or a hard-link snapshot all move those times without changing a byte, so a harmless start fails. The read should be refused only when the bytes under it really changed: a cut, a growth, or a rewrite in place. Metadata-only changes should let it stand, and the value it returns should be kept.

Today `read_whole` runs the caller's read over the mapping under `run_guarded` and returns `KlaResult<void>`. It succeeds only if the guarded run finishes and `file_changed()` is false. That check comes from `MappedFile::changed`, which is true when the size differs from the mapped size, when mtime or ctime differ from the values recorded at open, or when the descriptor cannot be stat'ed. ctime moves on a chmod, on a `utimensat` that sets only the access time, and on a new hard link, so each of these counts as "changed". The time check cannot tell a rewrite in place apart from a pure metadata change, and that is the whole problem.

A size difference is decisive, because the bytes under the mapping are not what was read. A time difference on its own is only a hint. I can't rule out a write from the times alone, but I can read the bytes again. If the second read gives the same value as the first, nothing that matters changed. So `MappedFile::change()` should report three states, None, Resized and TimesOnly, in place of a boolean. A failed fstat counts as Resized, to stay strict. On TimesOnly, `read_whole` reads once more. It accepts only if that second run also finishes, gives an equal value, and the size still holds afterwards. Any other outcome gives `cut_error`. An alternative is a checksum of the bytes taken at open. That would cost a full pass at open on every archive, while the re-read costs a second pass only in the rare case where the times moved.

To compare two reads, the read has to return something, so `read_whole` now returns the read's result type in the `KlaResult`. The value travels through the `void*` trampoline inside `Call`, and a fault can abandon it by jumping out. So I require it to be trivially copyable: a digest, or a sum. Callers that ignored the result now have to return something comparable. The existing cut test's lambda, for example, moves its accumulator inside and returns it.

There are edge cases. A rewrite that had wholly landed before the first read began gives both reads the new bytes, so they agree and the read stands with the new bytes' value. That is acceptable, because each entry is still checked against its directory on its own. A rewrite with identical bytes is likewise accepted. A change of times landing after the second read's stat can't be caught, and it doesn't need to be, since the bytes agreed. The package-hash test's "rewritten in place" case was a rewrite done before hashing, so it now yields a digest. It gives way to a "grown" case, and a separate test covers metadata changes there. The header comment on the file has to describe the new rule as well.

For the test, I'll build an archive with a stored and a deflated entry. The read hashes the first half with FNV-1a, makes the change on the first read only, then hashes the rest, so every change lands mid-read. The refused cases (a byte rewritten in the first half, growth, a cut to one page) must give the exact message and set `was_cut()`. The other cases must return `fnv(written)` and leave `was_cut()` false. Touching and both rewrite cases push mtime a second on so that the times move whatever the clock's tick. Those cases must show exactly two reads, and the no-change case exactly one.

For the other metadata cases I won't assert the read count, because whether ctime visibly moves may depend on timestamp granularity. I'll only require that the read stands.